Extracting an archive makes more system calls than it needs. After each block of a file entry, the reader asks the input stream where it is to learn how much of the entry remains, and it seeks the output before every block. It also re-creates every directory of every entry. Extraction of many blocks or many files should avoid this repeated per-block and per-entry work.

Right now decode_file_blocks calls entry_bytes_left() before every read_block_parts. That probably asks the input stream for its position each time. The reader also seeks the output to file_pos before each write, and extract_entry calls make_directories on the full output directory for every entry. In this file, read_block_parts already knows how much it consumes: it starts from `available` and read_part counts it down across the three lengths and parts. So the cheapest fix is to note `available` on entry, store the difference once the block is read successfully, and expose it through block_bytes_read(). The caller can then fetch the remaining count once per entry and subtract after each block, with no stream query.

The stored value changes only on success. A failed read returns early through KRU_CHECK and leaves the old value, which the caller never uses because it stops on the failure. It must count the bytes of the varint lengths as well as the three parts, and using the difference of `available` covers both. The header needs a comment for the new accessor. The seek and directory changes live in other files. A test should check that the sum of the block_bytes_read values over one entry's blocks equals that entry's bytes.